The status item re-tints its tray icon when the application palette changes, for example on a light/dark theme switch. To do that it currently filters every event in the whole application. The icon should still follow palette changes, without this app-wide interception.

Today the constructor installs the StatusItem as an event filter on both panel_ and qApp. eventFilter repositions the panel on a Resize of the visible panel_, and calls updateImage when qApp receives ApplicationPaletteChange. Because the filter sits on qApp, it runs for every event sent to every object in the application, only to catch one rare event type. That adds overhead and makes this class part of the global event path. The panel already has a filter, and as a widget it receives a PaletteChange whenever the application palette changes, even while it is hidden. So I drop the qApp filter and have eventFilter react to PaletteChange on panel_. Any code that later removes the filter from qApp, such as a destructor, still needs a look.

There are two edge cases. If the panel were ever given an explicit palette, it would stop picking up application palette changes. Also, a local palette change on the panel now triggers updateImage too, which is harmless. A test should change the application palette while the panel is hidden and check that the icon is re-tinted. It should also check that a panel Resize still moves the panel only while it is visible.